When the daemon publishes an event, each subscriber stream and the history behind "events.replay" write that event's data on their own. Nothing guarantees that a filtered stream, an unfiltered stream and a replay produce the same bytes for the same event. The same payload is also serialized once per reader, which wastes work when many clients listen. I want an event's data text written once and shared by every stream and by the history. A client comparing lines across streams, or matching a live line against a replayed object, should see byte-identical data. This should hold for unicode, escapes, large integers and null.

Right now write_event_json takes an Event and writes the whole line every time it is called: the name, the timestamp, the source (inlined there, with the app special case) and append_json of the data. The bus carries plain Event, so each stream writing a line probably calls this itself. The history test's own comment says the history keeps its own text of each event. That makes two or more independent serializations of the same json value. Today they most likely agree, but only by accident of using the same writer, and the cost grows with the number of readers.

My plan is to make the bus carry a published form of the event. It holds the Event plus a compact text of it. The first reader to ask writes that text, whichever thread it is on, and every later reader and any copy made after that gets the same object. A copy made before anyone asked can write its own. I prefer this over writing eagerly at emit time, so publishing never pays for serialization nobody reads. I also prefer it over per-reader caching, which would still let texts diverge. To support it I split write_event_json: a line-head writer takes name, timestamp and source, and a source writer is pulled out of the old inline branch. The compact form can then reuse the exact same head, and the Event path stays byte-for-byte what it was. The history's recorder and its tests move to make_bus<PublishedEvent>. There is also an object writer, write_event_object_json, used for the replay form.

There are several edge cases in the payload. Object keys come back sorted at every depth, so {"n":…,"b":…,"a":…} becomes a, b, n, with n's inner keys as y then z. Escaped non-ASCII like \u00e9 and a surrogate pair come back as raw UTF-8. Quotes, backslashes and a control character stay escaped, with \u0001 kept as an escape. The integers 18446744073709551615 and -9223372036854775808 must survive unchanged. 0.1 must not gain digits. A bare null must work as data. In the replay object, keys are ordered data, event, source, timestamp, unlike the stream line.

At the daemon level, I open a stream filtered on "quarn.test.bytes.*" and an unfiltered one, then emit the cases with send_raw so the input text is exactly mine. For each event I check that the filtered line starts with the expected head and pull the timestamp out of it. I then check the full line against the expected bytes. I read the unfiltered stream, skipping unrelated events, until I reach the same event name, and require that line to equal the filtered one. Finally I call events.replay with since_ms 60000 and search its reply for each expected object, built with the recorded timestamp.

Below the daemon, unit tests should pin down three things. The shared forms must equal the existing line and value for every case, including invalid UTF-8. Six threads racing on compact() must all get the same pointer. A copy taken early must still produce correct text.